Two gaps in the BMP format tests. First, 16-bit bitfield images written with a 56-byte info header, which carries the colour masks inside the header as the 108- and 124-byte headers do, should decode and widen like every other 16-bit variant, and nothing checks that. Second, the "4 bits, rows cut short" refusal case probably cuts the file before its pixel rows begin, so it never shows that truncated pixel rows are refused.

The malformed-file case builds a 9-pixel-wide, 2-row, 4-bit image with a 16-entry palette and five bytes of pixels, then keeps only the first 70 bytes. With the usual file header, a 40-byte info header and 64 bytes of palette, pixel data probably starts around offset 118, so 70 bytes ends inside the palette. The decoder refuses it, but for the wrong reason, and a decoder that read past short rows would still pass. A 4-bit row of nine pixels is five bytes, padded to eight. I want the cut to fall inside the pixel data, after the header and palette are complete. So I supply ten bytes of pixels and cut at 130. Whether that leaves part of the second row or truncates it further depends on how bmpFile lays out rows, which I still need to check. Either way, refusal can only come from the row check.

For 56-byte headers I add a row to the 16-bit widening table with masks 0xF800, 0x07E0 and 0x001F, no alpha, and expected widths 5-6-5, alongside the existing 108-byte row. The decoder must take the masks from the header for this size rather than expecting them after a 40-byte header. If it does not recognise 56 bytes yet, the header parsing needs a look so this size reads its masks like the version 4 and 5 headers.